Stock history files (KDnnnn.KDT) can only be produced by a full historical download, which overwrites the file. There is no way to bring an existing history up to date with newly fetched days, for example the day's quotes from fetch. Histories should be extendable in place: new days get added, changed days replaced, old days kept. A failed write must leave the previous file intact.

Today only the history job writes a KD file. CMakeKDT::Save adds up the rows of its pages, returns 0 when there are none so an earlier file survives, and otherwise writes each page through CKDTPageData::Save, last page first, into an StReplaceFile. It then stamps the file 'KDT ' / 'TSLD'. Reading back already lives beside the file name in the KD file header, through ReadKDTFile. Writing does not, so anything that wants to append the day's quotes to every existing KDnnnn.KDT would have to copy that write logic. I'll move the write into the header as WriteKDTFile, taking a vector of days, and have Save build its rows oldest first and call it. That lets CKDTPageData::Save go.

For an update, I need to merge fresh rows into days already read. I'll add a yyyymmdd key, KDTDateKey, and MergeKDTRows. It puts the rows first, does a stable sort by date, then runs unique, so a row wins over a stored record of the same date and other stored days stay. The rows may come in any order. Tests should pin down replacement on a shared date and interleaved ordering. They should also check that days with a year outside 1901..2099 are counted out of the return value, and that a failed write returns -1 and leaves the old file.